The trailing comments on the path-conversion declarations (PathToHost, PathFromHost) are misaligned with the project's formatter. The same comment-spacing and wrapping drift shows up across several headers and tests. The code should match formatter output so that formatting checks pass and later edits don't carry whitespace noise.

In this header, PathToHost has two spaces before its trailing comment and PathFromHost has only one. That is not how the project's formatter lays out consecutive trailing comments. It aligns them into one column, with at least two spaces after the longest declaration. Nothing else in the block needs to move. The OpenFile, SetCurrentDirectoryA and working-directory declarations have no trailing comments to align. I only change whitespace, so the signatures and the conversion behaviour stay exactly as they are: Shift-JIS to UTF-8 with backslashes turned into slashes, and UTF-8 to Shift-JIS returning an empty string when a name can't be represented.

The same pass runs over the other files rather than being hand-tuned here. That covers the host-test header, the FreeType face structs, and the text-conversion and text-bridge tests, which get enum splitting, include ordering and wrapped string literals. Doing it all at once keeps the formatting check clean. No new test is needed. The existing conversion tests should still pass unchanged, because they don't depend on whitespace.